The source files do not follow the project's agreed formatting. Access specifiers sit at column zero, braces and trailing-comment spacing are inconsistent, and some lines run past the column limit. The code should be reformatted to one consistent style, so that later diffs show only real changes and not layout noise.

The MessageBoxCloser test helper is one of the files out of step. Its `public:` and `private:` labels sit flush at column zero. Its explicit constructor, which takes a QList of QMessageBox::StandardButton answers, puts the member initialiser on the same line as the signature, and that line is long. The other files need the same treatment: opening braces on their own lines, two spaces before `//` comments, `}  // namespace`, and long call sites. The aim is one formatter configuration applied across the code base, not hand edits, so every file ends up the same.

In this file, I indent the access specifiers by two spaces and move `: m_answers(std::move(answers))` onto a continuation line. Nothing else changes: the timer connection, the 5 ms start, `whileShown`, and `poll` keep exactly the same tokens. Since this is whitespace only, the check is that the build and the existing tests behave as before. No new test is needed.